The tray icon can be asked to show a count of watched users who are online (the "watched" icon count), but nothing keeps track of that number today. The notifier should keep the count current from poll to poll, so the icon shows how many watched people are online.

The notifier already reloads the watch list and picks out news after each poll in PollCompleted. Nothing in it remembers which watched users are online, so the icon has no count to show. I plan to keep a set of watched names that are online. It is switched on through a setter, so the work is only done when the icon count asks for it. The number the icon reads is the size of that set. Rescanning every user on every poll would be simple, but the poll's changes already say who came and who went. So I update the set incrementally and rebuild it fully only at the first poll, or when the watch file has been edited. The edit is recorded as a flag set from WatchFile::changed.

Edge cases. An empty watch list clears the set. A departure is erased whether or not that user is still watched, which is harmless. An edit forces a rebuild, so names removed from the list drop out. Tests should pin down the first-poll count, arrivals and departures, a list edit between polls, and an emptied list. The tray side still has to enable counting and read WatchedOnline when it draws.